The distance-counting automaton, the Moore-neighbourhood automaton and photolithography each decide on their own how to cut a volume into x slices for the thread pool. The rules differ, for example in the minimum slice thickness and in where leftover layers go. The two automata also each carry their own copy of the per-slice fronts, hand-over and step-completion logic. Three slicing rules and two copies of a delicate parallel scheme are hard to keep consistent. I want all three to run on one shared slicing of the volume, with one implementation of the front machinery, and with unchanged results.

Today the constructor of AbstractDistanceCountingAutomatonBase computes its own slices with sliceBounds(sizeX, maxThreadCount). It divides sizeX by the thread count and gives the first `sizeX % s` slices one extra layer, where s is the per-slice length rather than the thread count. The last slice always ends at sizeX, and there is a single slice when s is 0. The class owns per-slice fronts, newFronts, handOverUp/handOverDown and a mutex per slice. runPhases covers each slice's cell range by hand, runs initialize, step and completeStep through runSliceTasks, and completeStep takes the neighbours' hand-overs, applies the changes under the slice mutex and swaps the fronts. MooreNeighborhoodAutomaton repeats nearly all of this. Photolithography slices with yet another rule: one slice when s < 2, otherwise equal slices with the last ending at sizeX. The same volume can therefore be cut three ways, and the front logic exists twice.

The cause is plain duplication. I want one slicing of the volume and one front engine, and I am pulling both into a base, SlabFronts, that both automata derive from. The slicing comes from Model::Automaton::Slabs, built for the pool with a minimum layer count: 1 for the distance-counting base, and 2 for the Moore automaton and for photolithography, which matches their old s < 2 cut-off. SlabFronts owns fronts, newFronts, the hand-over lists and the per-slice locking. It offers coverFronts(layerCells), frontsEmpty, releaseFronts, openSlice, takeHandOvers, and runStep(evaluate, apply). The runStep phase runs evaluation on every slice, then per slice takes hand-overs, calls the caller's apply and swaps fronts. The write-after-all-slices-evaluate rule, which keeps the result independent of the slice count, lives in one place.

I could parameterise the existing base or share only the sliceBounds function. That would leave the hand-over, mutex and swap code duplicated in the Moore automaton, and that code is where mistakes are costly. The only real differences between the two automata are what a step writes and which hand-overs to accept. So runStep takes an apply callback (applyChanges here, writing writtenMaterial to the fillSets cells there), and takeHandOvers takes a cell predicate instead of the old changeableOnly bool. During initialization the distance base passes isChangeable on the voxel material. The old unfiltered case in completeStep is now handled inside runStep.

Some details need care. ChangeRecord vectors stay in this class, so the Release guard in runPhases must free them itself now that releaseFronts belongs to the base. changes must be sized from slabs.count() after the base is constructed. The base is initialized before the members, so it has to take volume->getSizeX() directly rather than sizeX. evaluateFront used to lock the slice mutex and clear both hand-over lists itself. It now takes the lock from openSlice, which probably does the clearing, and I need to confirm that. A volume thinner than the pool still has to produce a single slice.

The public slice API goes away: getSliceCount, getSliceLayers, getSlice, sliceOf and the static sliceBounds. Every caller, including processes that replace the per-slice loops and any tests of sliceBounds, needs to move to the slabs accessors (first, last, count). I have to go through each of them. Photolithography drops its bounds vector and sliceCount in favour of a Slabs member and slabs.run.

Tests should pin down that distance fields and Moore dilation/erosion results are identical for one slice and for many slices, including sizeX smaller than the thread count and sizes that do not divide evenly. They should check that the hand-overs at slice boundaries still arrive, that the initialization filter still drops unchangeable cells, and that the step count and early stop on empty fronts are unchanged. They should also check that all front and change buffers are released after a run, even when it throws.